Several window test suites each carry their own copy of the same pixel-counting helper. It grabs a window and measures how far a label's or legend's painted text stands out from the colour it sits on. The copies have drifted apart. Some fall back to 1 when the area is empty and others to 0, and some compute the WCAG ratio themselves instead of using the shared one. The test files also pull in std::map just for this. I want one shared helper for measuring painted contrast that all these suites use, so the legibility checks agree and are maintained in a single place.

In the metal window tests, an anonymous-namespace inkContrast takes a grabbed QImage and a rectangle. It clips the rectangle to the image and counts each pixel with the alpha forced opaque. It takes the most common colour as the background and returns the largest zv::contrastRatio of any counted colour against it, starting from 1. Two tests use it. The spectra legend test builds its own row rectangle beside each option button. The period-colour test builds a rectangle from mapTo(w, QPoint(0,0)) and the label's size. The viewer tests and the force-window fixture each have a paintedContrast that does the same count but grabs the window itself. The equilibrium tests have a version with a 0 floor that skips the ground colour. The thermo fixture even has its own luminance formula. These are all the same measurement, written five ways.

I'm moving this into a shared testing/painted.h under a painted namespace. It will hold an inkContrast(image, rect), an areaIn(widget, window) that gives a widget's rectangle in window coordinates, and probably a controlContrast(window, control) that grabs and measures in one call. Here the legend row keeps its hand-built rectangle passed to painted::inkContrast. The period labels use painted::areaIn(l, w) instead of the inline mapTo expression. With the local helper gone, the std::map include goes too. The std::vector and cmath includes stay, because other code still uses them.

The edge cases are in how the shared version settles the floor and the clipping. The metal tests rely on clipping to the image and on a baseline of 1 for an empty area. The equilibrium copy returned 0 when only ground showed, which fails a 4.5 check for a missing caption in the same way 1 would, so both thresholds behave alike either way. Ties for the most common colour should be resolved the same way across callers, but that only matters in degenerate images. I still need to confirm that areaIn maps to the top-level window the same way the old mapTo did, since the grab is of w.

No new test is needed. The existing assertions that legend names and period labels reach 4.5:1, and that band colours reach 3:1 on grey, have to keep passing unchanged. That shows the shared helper measures what the local one did.